The MCAP capture reader claims constant memory, but it doesn't have it. It keeps every schema record, and no handler ever uses them. It keeps every channel record with no limit. It also follows a chunk nested inside a chunk. A damaged or hostile file can make the reader's memory or depth grow without end. The reader should stay bounded, warn about what it skips, and keep reading everything else.

Today the header's comment promises constant memory: one record at a time, with a chunk held whole while its messages are read. The reader doesn't keep that promise. It decodes each Schema record into a map that nothing reads. It inserts every Channel into channels_ with no cap. When a chunk meets a chunk record, it recurses into chunk() again, so a file's nesting drives the reader's depth. Each chunk is capped by kMaxRecordBytes, but the number of them isn't. I'll drop schemas entirely: the public Schema struct goes, and the record is simply returned from. I'll pass an in_chunk flag into record() so an inner chunk is skipped with a warning while the outer chunk's other records still count.

For channels, the code suggests evicting or capping by count, but evicting breaks the messages that name an evicted channel. So I'll add a byte budget instead, kMaxChannelBytes at 16 MiB. Each channel is sized by its record fields plus some bookkeeping, and a replaced id credits back the old entry's size. A channel past the budget is refused with a single warning. Its id is remembered in a bitset so its messages are skipped quietly instead of warning as undeclared. Tests should pin down three things: nested chunks warn and are skipped, channels over the budget are refused once, and their messages don't flood the warnings.